Track section lists are built and read in several places, and each keeps its own idea of the layout. The note-drawing code, the clock's section reader and the tests all carry their own header and entry sizes. The clock reads lengths and 16-bit repeat counts that no longer match what the editor writes. The goal is one shared section-list layout, so that drawing, playback and document loading all agree on where a section starts and ends and how often it repeats.

In the note-drawing test, the section handle is built with kSectionListHeader and kSectionEntrySize. These are the local constants the note-walk code defines as 16 and 48. The test then pokes the start and end at offsets 4 and 8. The note-walk and section-drawing code also read sections with their own offset math. The clock's reader instead expects a length and a 16-bit repeat field. So there are two copies of the same layout that can drift apart. I'm moving the layout into a single track_sections header. It will hold the header and entry byte sizes, the field offsets and accessors like GetSectionFields. The drawing, clock and loading code will all read through it, and the local constants go away.

For this test, I only need to include the new header and size the handle with kSectionHeaderBytes and kSectionEntryBytes. The raw writes at offsets 4 and 8 stay as they are. Writing start 401 and end 801 should still make the note at 481 a ghost, and leave the notes at 201 and 881 plain. That matches the old end-exclusive reading of ticks 401..800. I still need to check that the shared header puts start and end at offsets 4 and 8, or switch the test to the named offsets.